Chart views today depend directly on the main window, so a chart picture cannot be drawn, benchmarked or tested on its own without a whole window around it. The main window should answer its views through a narrow interface. It must keep the data plot picture and help requests working.

A view now calls straight into the main form for the data plot, the data label, the copy and add-point commands, help topics and the view count. That tie is why the redraw benchmark has to build a full view with a QApplication. With an IViewHost interface that the main form implements, the picture can hold a host reference and be drawn with only QGuiApplication and a stub host. So RefreshViews becomes an override, and I declare InitDataPlot, ShowDataLabel, WaypointSnapMode1Click, CopyViewClick, AddChartWaypoint1Click, AddChartPoint1Click, ShowHelpTopic and a const OpenViewCount as overrides. Their bodies go in a separate view-host source file.

The data plot's picture becomes a TCanvas member of 117 by 86 pixels, and InitDataPlot makes it afresh each time. A test should create a view and check three things. First, the plot is filled with the chart background colour and has a centre line in the foreground colour on row 43. Second, a stray pixel is wiped when a second view opens. Third, OpenViewCount counts the open views. I also want ShowHelpTopic checked to reach the help hook with the topic number. The test code now reaches cursor fields through the view's Picture member, so those call sites probably need updating too.